The editor is getting Undo and Redo, but on the attributes page, taking back a value leaves the page showing whatever attribute its lists currently show. The user cannot see which value changed back. When undo or redo restores the value or maximum value of an attribute, the page should switch to show that attribute, as the skills, spells and history pages will do.

Right now the attribute value field and the maximum attribute value field are each bound with a rule getter that reads its own list's current index through AttributeRule(index, maximum). Nothing tells the page how to go from a value back to the attribute that holds it. Undo therefore has no way to bring the right attribute into view. The binding can take an extra callback that receives a tovarin::ValueRef and returns whether it showed it. I'll give both fields one. The two bindings differ only in the maximum flag, so I'll write them as a single loop over false and true. The getter captures the list and the flag instead of this. The new callback searches indices 0 up to kAttributeCount for the one whose AttributeRule matches value.Rule, calls ShowAttribute(i), and returns true.

A ValueRef with no Rule must not match anything, in particular a null rule. I guard with value.Rule before comparing, and return false so another place can claim it. Each field only matches its own kind, value or maximum. I still need to check that ShowAttribute updates both lists the way a pick does. A test should undo a value change after the user has moved to another attribute and expect the page to show the changed attribute.